When a project is saved while some of its linked models are still converting after an open, or when a saved model's IFC file was not found or failed to convert, the next save drops those models. The placement correction of a linked model is also not saved. Saving should write every saved model back, unchanged and in its original order within its discipline, with its placement correction.

Today a discipline (EspecialidadBIM) only knows the models in its modelos vector, which is the set that is in the scene. Restoration runs in the background, and each model is added whenever its conversion finishes. Because of that, a save made in the meantime loses the models that are still converting. It also loses any model whose file is missing or failed to convert. Restored models that do arrive land in completion order, not in saved order. The header comment even says TransformacionModelo is not saved with the project.

My plan is to keep a per-discipline list of pending saved models. Each entry records its name, its absolute and optional relative paths, visibility, transparency, optional transform, whether it is still converting, and where the file was found. Both pending and linked models carry an integer orden. With that, restored models slot into their saved place, and pending ones are written back in their own order. I prefer this to rebuilding order at save time from the document, because the document may already be gone or replaced.

The controller needs siguienteOrden to give newly linked models an orden past every existing and pending one. The restoration structs carry orden and the transform, and conversions from a closed project get discarded via a generation check. Tests should pin down a few things. A save during conversion keeps the pending models. A missing file survives a round trip unchanged. Models finishing out of order are still saved in their original order.